When a player's connection drops mid-game, they lose their seat and their score, and there is no way back. Our server and client should be able to recognise each other as this program's own peers and let a dropped player return with their points. This must not disturb first-version peers, which only know the original commands and must keep working unchanged. The catalogue tests should pin down the new wire messages and the strict rules for capability word lists and return tokens. A malformed list or token must be rejected whole, never partly accepted.

The catalogue today has a fixed set of 27 server commands, and a test checks that each appears once, ending with updatetime. Nothing lets two of our own peers announce what they understand, and nothing lets a dropped player return. I am adding four command names: features (sent both ways), rejointoken, rejoin and gameclosed. They get builders in toserver and toclient and two parsers, featureWords and rejoinToken. Because a first-version client drops commands it does not know, none of these names may join toClientCommands(). The test checks that for features, rejointoken and gameclosed. The existing count of 27 should stay as it is.

The wire forms are simple. The server sends its word list joined by commas as its whole payload, so an empty list gives "CMD_features+". A client sends its seat first, then the list. The rejoin token and the gameclosed notice follow the same framing. I test the exact bytes through wire() so that a framing slip shows up.

The parsers are where the edge cases are. A word list holds at most 16 words of at most 24 characters, and every character must be in [a-z0-9-]. A list at exactly those limits must pass, and 17 words or a 25-character word must fail. Upper case, spaces, underscores, empty items from leading, trailing or doubled commas, "+" and non-ASCII characters all fail. The whole list is rejected rather than trimmed. Duplicate words collapse to one, keeping first order, so "a,b,a" gives a and b. An empty payload is a valid empty list, not a failure. A token is exactly 32 lower-case hex digits. The tests cover 31 and 33 digits, upper-case hex, and non-hex letters. The server-side rejoin tests build on these parsers.